Standing on bridges and ledges has three problems. A bridge deck catches a player at any depth below its top, so someone who drops or falls under it is held in mid-air. Where two bridge pieces meet, or a piece meets a ledge, the exact joint does not hold and the player falls through the seam. Below the bottom of the grid, ledges report the player as grounded, so someone leaving the stage stops instead of falling. A deck should be one map row thick, hold on its edges, and nothing should hold below the grid.

Today `bridge_holds` checks one piece: its standing flag is set, x lies strictly between `cell_left(column)` and `cell_left(column + 1)`, and the feet are below `cell_top(row)`. There is no lower bound on the feet, so the deck behaves as if it were infinitely deep. The strict comparisons on x also mean a probe exactly on a piece's edge fails for both neighbouring pieces. For ledges, `Grounded` returns 1 whenever `Extruded()` is less than `extrusion[gy][gx]`. Below the grid the probe gives -1, which is less than any extrusion, so the ledge check passes.

I'll replace the per-piece helper with `on_bridge(x, feet)`. It loops over the `kBridgePieces` slots itself and accepts a piece when its flag is set, x is inclusive of both edges, and the feet are strictly between the top and `top - kCellHeight`. That makes the deck one row thick. I'll keep the strict ledge edges as they are, since existing tests rely on them, and only make the bridge span inclusive. That is enough to close the joints. For ledges, I'll read `Extruded()` once and also require it to be non-negative, so -1 never counts as open air in front of rock. The comment on `Grounded` needs updating to match.

The current bridge tests probe at a height that falls below one row under the deck, so they move up to just under the top. The off-edge probes move a quarter unit beyond the edges, since the edges themselves now hold. New tests should pin down that a probe exactly on either edge holds. They should check thickness: just above the row bottom holds, exactly on it does not, and neither does anything deeper. They should also check that `extruded_at` reports -1 below the grid and that nothing is grounded there, while the grid's last row in front of the rock still holds.